The install/uninstall tests take Linux for granted. They hard-code "Folimarch.desktop" shortcut paths and an installer name with no executable suffix. The shared test helper also calls desktop-file-validate unconditionally. As a result the suite cannot build or pass on Windows. The tests should check shortcuts and file names in whatever form the running system uses, so the same suite runs on both platforms.

The test support header builds install services from platform::systemInstallFiles(), yet the tests spell shortcut paths by hand as desktop + "/Folimarch.desktop". That spelling only matches the Linux form. I don't want to branch on the platform in each test, so I'm giving ProductHome a static helper. It asks systemInstallFiles() for shortcutPath(folder, ProductDesktopName). The tests then check exactly the path the installer itself writes, in the system's own form, and any future change in naming stays in one place. While I'm in the includes I'm also moving system_install_files.h into sorted order.

desktopEntryProblems runs desktop-file-validate. That tool means nothing on Windows and probably uses POSIX facilities, so I'm wrapping the whole helper in #ifndef _WIN32. In the uninstall tests, unistd.h and tmpfs_mount.h go under the same guard. Those tests also need ExecutableSuffix for the installer file name and uninstallerFileName() in place of the literal "unInstall". The tests should still show that both shortcuts exist after a "No" answer and are gone after "Yes", and that only the uninstaller and unrelated files remain.